The baud rate choices, the default baud index and the connection messages are each defined in more than one place. The connection code keeps its own baud table and default index, while the general settings page keeps a matching table plus a separate list of display strings. The header hard-codes 115200 as the starting baud. Message texts such as "Open COM failed!" are duplicated in the connection header. These copies can drift apart, so the list a user picks from could stop matching the rate that is actually opened. I want one source for the rates, the default and the messages.

Today ConnectionControl::Start selects kDefaultBaudIndex (5) in the baud combo box from an anonymous-namespace table in this file. OnComConnect maps the selected index through that same local kBaudRates array after checking 0 <= index < size. The header separately starts baud_ at a literal 115200. The general page fills the same combo from a string array, general_lists::kBaud, and general_lists also carries its own numeric kBaudRates and kDefaultBaudIndex. Nothing ties the labels to the numbers, so editing one table silently desyncs the visible choice from the rate passed to serial_.Open.

I'll move the rates and default index into a protocol-level header that all of these consumers include. I'll keep it in protocol rather than in pages, because both the app connection code and the page use it, and the rate is really a link property. The page will generate its labels from the numbers with QString::number, so the string list goes away. That avoids keeping two arrays and asserting that they agree. I'll compute the header's initial baud_ from kBaudRates[kDefaultBaudIndex]. The default index is probably a std::size_t now, so SetCurSel needs a cast to int. Going the other way, the checked index becomes size_t before indexing. I'll keep the bounds check so a cleared selection (-1) still falls back to the previous baud_.

For the messages, I'll import kOpenComFailed, kConnectFailed and kTimeOut from the pages message headers with using-declarations, and drop the local copies. The factory reset status switches from the local kResetStatus to pages::kSettingStatus. I still need to confirm that the pages strings match the old texts, "Setting" in particular. A test should pin down three things: the list entries equal the decimal rates in order, the default selection is the 115200 entry, and an out-of-range or negative index leaves baud_ unchanged.